If a previous run is killed or crashes before its storage is saved, the next start comes up with a fresh storage. A leftover resources-loaded marker then stops the resources from being copied in, and the program stays in update-required mode. A fresh storage should always get the resources, whatever the marker says.

Today StartupImport formats the file system when the storage is fresh and then calls ImportResources. ImportResources returns early whenever the RscLoaded marker exists in the data folder. The marker only records that resources went into some earlier storage. If that storage was never saved, or the storage file is gone, the marker is stale and the new storage stays empty. So for a fresh storage the marker cannot be trusted.

I'll move the copy into a private CopyResources(bool evenWithMarker) and declare it in the header. StartupImport passes `fresh`, so it ignores the marker only in the fresh case. ImportResources keeps its public signature and its marker check by calling CopyResources(false), so other callers are probably unaffected. When the storage was loaded from a file, the marker still skips the import. Tests should pin both cases. A marker on a fresh storage still imports the resource. A marker with StorageFromFile set imports nothing.